Two source files each define their own list of the server's type numbers (pg_type.oid values such as bool, bytea, the integer and float types, and numeric). The lists already differ: one also carries the date and time types. They should come from one shared definition, so they cannot drift apart and a new type only has to be added in one place.

This file keeps a private anonymous enum of Oid constants that it reads as numbers or bytes: boolOid, byteaOid, int8Oid, int2Oid, int4Oid, oidOid, float4Oid, float8Oid and numericOid. The result-handling file declares almost the same enum for metaTypeOf, plus dateOid, timeOid, timestampOid, timestampTzOid and timeTzOid. Two copies of the same magic numbers invite a typo or a missed update in only one of them. I will move the union of both sets into a single ServerTypes header under a ServerTypes namespace. Each file includes that header and uses a using-directive, so the existing bare names keep compiling unchanged.

A using-directive inside the anonymous namespace is the smallest edit. Qualifying every use with ServerTypes:: would touch many more lines for no gain. This file now also sees the date and time names, which does no harm. The header has to use the same Oid type the enum used before, probably by pulling in the libpq header. There is no behaviour change, so the existing tests should be enough. It is worth checking that every value in the shared header matches the server's catalog numbers.